Placing a marker means typing a short line of text, but the dialogs abstraction can only open or save files, pick colours and show messages. There is no way to ask the user for text. I want to add that. Unattended runs and the test fake must still answer predictably.

Today the Dialogs interface has pure virtuals for openFile, saveFile, chooseColor and the message boxes. The file and colour dialogs each return an optional, where empty means the user cancelled. A text prompt fits the same pattern: it takes a small request with a title, a label and a maximum length, and returns the typed string or nothing. I give it a default body that returns nullopt instead of making it pure virtual. That way, implementations with nobody to ask, such as the standard-error one, compile unchanged and simply report "cancelled". Callers already have to handle that case. The default length of 100 is a guess at what a marker needs.

The Qt implementation uses a QInputDialog in text mode and caps its QLineEdit with setMaxLength. UnattendedDialogs forwards the request only when attended, otherwise it answers nullopt. FakeDialogs records each request and pops a queued answer. Tests should pin down three things. A queued answer comes back. Cancellation yields nullopt. The unattended path never reaches the attended dialogs.